The window-level tests for the messages the main window shows only cover the tile bitmap. One test opens a level whose bitmap is missing. The same test then makes Options refuse a bitmap name longer than 127 characters. Nothing checks the matching messages for the object catalogue (.lbj): the "file not found" text and caption when a level's catalogue is missing, and the refusal when the object file name is too long. Each should be checked in Russian and in English. These messages reach users through the window, and an untranslated or wrong one would currently go unnoticed.

Today messagesThroughTheWindow does two unrelated things in one run. It writes a level named lost.lev that points at lost.bmp and objects.lbj, and opens it through Ctrl+O with scripted dialogs that answer Ok and then cancel the file search. It checks the single message's text and caption. Without restarting, it then opens Options from the Edit menu, puts 130 'a' characters in tileBitmapEdit, and clicks OK and then Cancel. It expects a second message, the refusal with caption "Ordelin". The data rows are just "no setting" (Russian) and English, and they carry bitmap texts only.

The need is to cover the catalogue side of both paths. I could bolt catalogue columns onto the existing test, but then one row would have to exercise four messages in sequence. Index arithmetic like messages[1] would grow, and a failure in the first path would hide the second. I'd rather split it into two tests, each with a bool bitmap column that selects which file is at fault. Those are missingFileMessage and optionsRefusal, each with four rows: bitmap or catalogue, crossed with no setting or English. Splitting also makes each test start from its own start(setting). The Options test then no longer depends on the state left by the open-file test, and it expects exactly one message at index 0.

For the missing-file test, the catalogue row needs a bitmap that can be found so that only the .lbj lookup fails. So I set the bitmap name to tiles.bmp and the object name to lost.lbj. This assumes tiles.bmp exists in the test's working setup, and I need to check that the fixture provides it. The expected Russian texts are "Не найден файл описаний объектов \nlost.lbj.\nПопробуйте найти его сами." with caption "Ошибка загрузки объектов". In English they are "Cannot find the object description file\nlost.lbj.\nPlease look for it yourself." with "Error loading the objects". The trailing space before the newline in the Russian strings must be kept exactly. The script stays the same: choose lost.lev, answer Ok, cancel the search. I'll reword the comment to "the search for the file".

For the refusal, the Russian messages share a tail, " превышает 127 символов, …", and differ only in the head: " Длинна имени файла картинки" versus " Длинна имени файла объектов". That includes the leading space and the misspelling, which have to match what the program shows. English shares " name is longer than 127 characters…", with the head "The picture file's" or "The object file's". Building them from shared tails keeps the rows short and makes the single difference visible. The lambda passed to whenShown captures bitmap and picks tileBitmapEdit or objectFileEdit before clicking OK and Cancel.

One thing I need to confirm is that the catalogue messages are actually translated in the English catalogue. If not, the English rows will fail, and the translations belong with this work. I also need to confirm that objectFileEdit has the same 127-character check as the bitmap field, and that its message uses the Ordelin caption.

The tests then pin down four things for each language: the exact wording, the caption, the message count, and that each path raises exactly one message. They also cover that a catalogue failure is reported as such and not as a bitmap failure.